Test builds need WebKit's WebDriver server to be able to drive the main window. Today the window makes its own web view when it is created, loads the start page and shows itself at once, so a WebDriver session has nothing it can take over; any automation has to use an extra view on the side. In a test build started for automation, the main window should wait hidden until a session asks for a view, then show that view. When the session ends, the window should hide, and the app should treat that as a request to quit. Normal runs must look exactly as they do now.

Right now `create()` does everything in one go. It sets up the context and the user-content manager, calls `create_web_view(false)`, connects the policy and create handlers to that view, packs it into the box, connects the delete handler, loads `config_.start_url`, and shows and presents the window. The view is fixed for the window's whole life. It is also never marked as controlled by automation, and that is the property WebKit's automation session needs. `create_web_view(bool)` already exists for making further views that share the bridge and scheme, so the pieces are there. What is missing is a way for the window to receive the view from outside.

I'm going to split the work. `create()` stops after the window, context, content manager and delete handler are set up. `attach_view(view)` takes over the view wiring: the two handlers, packing, the start-page load, and show/present. `detach_view()` disconnects the policy and create handlers, destroys the widget, sets `view_` to null and hides the window. `attach_view` calls `detach_view` first, so a second session can replace the first cleanly. I'm keeping the delete handler on the window because it belongs to the window, not the view. The desktop layer decides when to attach. Outside automation it attaches `create_web_view(false)` right away. Under automation a separate automation object supplies the view, and the session's end triggers termination.

The main thing this changes is that `view_` can now be null. `evaluate_script` and `own_page` must check for that instead of passing null into WebKit. Other members that touch `view_` still need a look. A test should check three things. A normal start shows the start page as before. With automation on, nothing appears until a view is attached. After detaching, script evaluation is a no-op and `own_page` returns false.